The fake bank always releases exactly 90 days of history, with 0 to 3 everyday purchases per day chosen at random. That is too little data to test or benchmark the transaction sync on large histories, such as one of more than ten thousand transactions. It should be possible to configure a longer history and a fixed daily purchase count. The data must stay fully determined by the seed, and the default must stay as it is today.

Today Generator hard-codes kHistoryDays = 90. history() loops from today minus that constant plus one up to today. Each day draws rng.between(0, 3) purchases from a Prng seeded per day. No caller can ask for more. I want a small HistoryShape value with days defaulting to 90 and an optional purchases_per_day. The Generator constructor takes it as a defaulted argument, so existing constructions keep their current behaviour. When the purchase count is set, history() uses it in place of the random draw. That changes what the day's rng is consumed by afterwards, but the output still depends only on the seed and the shape. When the count is unset, the draw happens exactly as before. I am removing the public constant rather than keeping it next to the field, so no code quietly keeps assuming 90. Anything else that references kHistoryDays still needs a look.

The shape has to reach the generator. Bank stores one and passes it wherever it builds a Generator: accounts, ensure_history and release_next_day. ServiceConfig carries it, and main fills it from command-line options. A test should configure 370 days with 27 purchases per day and sync page by page in pages of 100. It should check that the total is at least 10,000 and the page count is correct. The dates should span exactly 370 distinct days, ending today. Linking again with the same public token should reproduce an identical history.